Many unit names, typed as people usually type them, quietly resolve to the wrong unit, and the program still exits with status 0. "gallon" lands on an acceleration unit. "mi" is refused as naming several miles. "day", "ct", "Ah", "eV", "mph", "kWh", "µm" and similar names either go astray or fail. Materials match on fragments, so "Wh" finds Wheat. These common names should mean the unit a reader expects, and the result line should say which unit was taken. Where no default is sensible, the name should list the candidates. Material lookup should match whole words only. The manual page should document every alias and default.

Today the command line looks units up with the same matcher Find uses, and it takes the best-ranked match when that match is unique. Ranking by how the text matches a unit's name says nothing about which unit a person means. "gallon" ties an acceleration gallon with several capacity gallons. "mi" names five miles and is refused with a list. Symbols such as "ct", "Ah" or "eV" may fit a different unit's abbreviation better than the one intended. The worst cases are the silent ones: the program prints a conversion of some other unit and exits 0, so a script never notices.

The cause is that there is no table of intended meanings. I want a name resolver that holds aliases and defaults: "gallon" is the U.S. liquid gallon, "mi" is the international mile, "day" is the mean solar day, "ct" is the metric carat. Letter case as typed should decide between units too, so "Em" is exametre and "Mm" is megametre. A name like "cwt" with two genuine variants and no obvious default should still report "names several units" and list the long and short hundredweight. The tests need a new ambiguous example, because "mi" no longer is one.

I could bolt special cases onto the command line's FindUnits. But Find ranks with the same data, and the search test is to expect "gallon (U.S. liquid)" first. So the resolver belongs in the engine, and both callers use it. FindUnits then takes the engine's pair services instead of its own OfferedUnits callback, and OfferedUnit becomes an alias of the engine's offered name. Materials change as well: matching by whole name or whole words means "stone" lists its eleven stones (ten shown, "and 1 more") and picks none, while "Wh" no longer matches Wheat and falls back to the closest list.

Several edge cases need care. Non-ASCII input such as "µm" and "km2" versus "km²" must resolve to the unit whose name carries µ or ². The invalid-byte case "m\xff\xfe" must still be reported with the name escaped. Its message probably loses the "the closest are:" tail, because nothing close exists once the bytes cannot be converted, so I need to check what the report now prints. Temperatures with "-t" ("F" to "C") and compound names like "km/h" and "mph" must also go through the new table.

The manual page needs a NAMES section that lists every alias. To keep it from drifting away from the code, the test suite should parse that section, with troff escapes such as \(mc and \(S2 turned back into their characters. It should then check that every entry the catalogue's UnitAliases returns appears as a bold name followed by its "CLASS: unit" line. This requires the catalogue to expose the alias table with its class text and unit text.

The tests must pin down each of the once-wrong names, with its full result line and exit status 0, so that the result line shows which variant was taken. They must also cover cwt as still ambiguous, the material word matching, and agreement between the manual page and the alias table. Find gets its own screen tests elsewhere, for typed signs and for capitals.